`case run` records a run into the case file, but it cannot measure how stable the result is. The standalone stability measurement, with its resampling options, is not available when running a case. So an examiner cannot keep a stability figure with the stored run. Today `case run` rejects every option.

`case run` should accept `--resamples` and `--block`. When they are given, the stability measured over those resamples should be stored with the run and show up in `case log`. The exit status should reflect it too. Options that belong to other actions, such as `--metadata`, should still be rejected as unknown.

Today `runCaseCommand` refuses any option for every action except `new`, so `case run` cannot take resampling parameters at all. `caseRun` opens the case file and computes the run. It then calls `file.storeRun(recordOf(*run.result, utcTimestamp()))`, prints the case table, and returns `finish(...)` with `kExitOk` or `kExitLeftOut`. Nothing about stability is computed or recorded.

I want to reuse the stability machinery the non-case command probably already has, rather than build a second copy. To do that I pull in `cli/stability_options.h`. I parse the options up front with `stabilityOptionsOf(args, "case run", err)`, so bad values give a usage error before the case file is touched. Only when `asksForStability(args)` is true do I compute `stabilityOf(run, *options, args, err)`. A failure there also returns `kExitUsage`, and nothing gets stored.

`recordOf` gains a third argument: a pointer to the measured stability, or null. That way runs without the options keep being recorded as before. I still need to check that `recordOf` and the log writer handle the pointer and format the note. The test expects the fourth tab-separated field of the log line to read "stability over 20 resamples of 5 words". The final status goes through `statusWithStability`, so an unstable result can affect the exit code in the same way as the standalone command. I should confirm how that helper treats an empty optional.

The option check needs more than "anything goes for run". Each action should take only its own options: `new` takes `--metadata`, `--number` and `--examiner`; `run` takes `--resamples` and `--block`; every other action takes none. A per-option loop gives the same "unknown option" message as before and names the offending option. It is clearer than a set of special cases. The tests should pin down three things. A run with `--resamples 20 --block 5` records the stability note in `case log`. `case run ... --metadata meta.csv` exits 2 with "unknown option '--metadata'". The existing rejection of `--number` on `case log` still holds.